In the ProductTreeTest fixture (FixtureTreeLoadsInNameOrder), the trailing comment on the line that creates a run folder without a Log.dat is pushed far right by a long run of spaces. It should use the same single-space comment spacing as the rest of the file, so the test reads cleanly and formatter checks stay quiet.

The FixtureTreeLoadsInNameOrder setup builds a tree with put and folder calls. One of them, folder("20200101000000001/20200101000000003/20200101000000008"), has the trailing comment "// run without Log.dat" with a long stretch of spaces in between. It probably once lined up with a neighbouring comment that no longer exists. None of the other lines nearby align their comments, so this one stands out and is likely to be flagged by the project's formatter, possibly clang-format.

I only want to collapse that whitespace to a single space before the comment. The call, its path and the comment text stay exactly the same. I won't realign the other lines, because they have no trailing comments to line up with. Since nothing the test does changes, there's nothing new to test. The fixture should still build the same tree, and the existing name-order assertions should pass unchanged.